The SQL Server read test through the scripted provider checks only the statements sent: REVERT, EXECUTE AS LOGIN with the quote doubled, then the query. It never checks which connection string the provider was opened with. A blank user and password should mean Windows authentication. Without a check, a change to how the string is built could pass unnoticed.

Today the fixture registers a provider factory for Oracle and SQL Server. That factory ignores the connection string it is handed and returns a fresh ScriptedProvider. The shared ScriptedServer records only the statements executed, so SqlServerReadRevertsThenActsAsTheLogin can check what is sent but not how the connection was opened. After SetUseSQL("srv", "db", "", ""), the blank login should give a trusted connection. Nothing pins that down.

The smallest fix is to have the registered lambda store the string it receives in a new field on ScriptedServer, alongside statements, and have the test compare it. A separate provider type just to capture the string would be more than this needs, because the server singleton already holds per-test state. The field keeps only the last string opened. That is enough here because a single read opens one connection, though a test that opens several would see only the final one. SetUp clears statements but not the new field. Since every open overwrites it, the comparison is fine as long as a connection is actually opened. The test should pin the exact string, "Driver={SQL Server};Server=srv;Database=db;Trusted_Connection=True;", before it checks the statement list.